The platform helper that moves a temporary file over its destination in one step is named `ReplaceFile`. On Windows that name collides with the system API of the same name, which makes builds fragile. It needs a non-colliding name so every caller builds the same way on every platform.

Today `PutBack` writes the bytes to a temporary, copies permissions and calls `platform::ReplaceFile`. `StagedRaster::PlaceBoth` calls it for the header and then for the data, and raises a system error if the header move fails. `TextOutput::Commit` uses it the same way. The POSIX implementation is `std::rename`, and the Windows one is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. The Windows file probably includes the Windows headers, and those headers likely define `ReplaceFile` as a macro that expands to an A or W variant. A namespace gives no protection from a macro. So whether the declaration, the definition and each call get rewritten probably depends on include order, which can give mismatched symbols or a call into the Win32 function with a different signature.

Undefining the macro would be fragile and order-dependent, so I'd rather rename the helper outright to `MoveReplacing`. Behaviour stays the same. I have to update the declaration and its comment, both implementations, and the call sites here and in `TextOutput::Commit`, then search for any remaining callers. A test should build a unit that includes the Windows headers and calls the helper. It should also check that moving over an existing file replaces its contents, and that a failed move returns false.